The "Kaskad düzülüş" command in the Window menu leaves the document windows badly placed. It hands every subwindow in the MDI area to Qt's default cascade, which includes windows that are not documents, and the windows come out small, with much of their text out of sight. A cascade should stack only the document windows, each shifted down and right just enough to keep every title bar visible, and each as large as the area allows. The help window also opens over the corner of the main window. It should open centred over the main window.

The cascade action's triggered handler calls mdiArea->cascadeSubWindows() directly. That call has two problems. It works on every subwindow in the area, not only those whose widget is in documents_, so non-document windows get pulled into the cascade. It also chooses the window sizes itself, and those sizes leave much of each document's text hidden. The neighbouring tile command already goes through the local tileSideBySide(), which starts from documents_. Cascade should get the same kind of private helper, cascade(), declared beside tileSideBySide() in the header.

In the helper I collect the subwindows in StackingOrder and keep those whose widget is one of documents_. If none are left, I return. The step is the style's PM_TitleBarHeight, clamped to at least 1, so each title bar stays in sight. With many windows, full title-height steps would eat the whole area. So I cap the total shift at a third of the smaller side of the viewport, spread over count − 1 steps, and guard that divisor so a single window doesn't divide by zero. Every window gets the same size: the viewport minus the total shift, but never below the first window's minimum width or height. That floor can push the last window past the edge on a tiny area, and I accept that over shrinking below what the window can take.

Each window is shown normal first, since a maximized or minimized one would ignore setGeometry. Then it is placed at (at, at), raised in order, and at grows by the offset. Raising walks the stacking order, so the order survives. Afterwards I raise the active subwindow again so the window the user was working in stays in front and doesn't sink behind the others.

Help: the HelpWindow is created lazily and currently shows wherever the window system puts it. I centre it over the main window with the existing centreWindow helper from shell/CentreWindow.h, which needs its include. I only do this when the window is first created, so a window the user has moved stays where they put it.

Tests: one should open several documents, trigger cascade, and check three things: each title bar is visible below the previous one, each window keeps most of the area, and the active window stays on top. The help test should set a known main-window geometry and check that the help frame's centre lies within a few pixels of the main window's centre. It can also confirm that Esc closes the help window, though that behaviour probably lives in HelpWindow itself and needs a look.